When memory runs out partway through loading the embedded system calibration, the database is left with some configurations loaded and others not. A later load attempt should be able to start fresh and load everything. Callers should also be able to tell a memory shortage apart from other construction failures, because a core built later may still succeed.

Right now `CameraCalibrationDatabase::loadSystemCalibration` loops over the configurations and ORs each `loadWhiteBalanceText` result into `result`. If an allocation throws `std::bad_alloc` midway, the exception leaves the function with `m_systemCalibrations` partly filled. Earlier in the function there is an early return of `ErrorCodeSuccess`, probably taken when the calibrations are already present. If so, a retry could treat the half-loaded state as done. I'll wrap the loop, catch only `std::bad_alloc`, clear `m_systemCalibrations`, and rethrow. A later call then loads the whole set, and the caller still sees the shortage. I don't want to convert it into an error code. The core's header now documents that `bad_alloc` reaches the caller, and `failConstruction` records `m_lackedMemoryToConstruct` from the rethrown exception. Other exceptions are left alone here. I still need to check that that early return really tests emptiness.

Alongside this, `TolmImageCore` should call `loadRequiredSystemCalibration`, which throws a `CicSignal` on a nonzero code, and use `failConstruction` in its catch. A test should use the refused-allocation helper on each nth allocation. It should check that `bad_alloc` propagates, that the vector ends up empty, and that a following call loads every configuration.